The camera life cycle is hard to follow and easy to break. What each request does in each state, which state changes are legal, and the warnings printed when something is refused are spread across switch statements and ad-hoc checks in several places. Nothing catches an unexpected transition. The continuous-capture flag also sits in the per-camera state object, apart from the camera's own record of what capture the host asked for. I want the state and request vocabulary and its rules kept in one place, illegal transitions caught in debug builds, and only one source for whether capture is continuous.

Today this header declares the CamState and StateRequest enums and StateName and RequestName itself. CameraState also keeps an atomic _continuous flag with Continuous() and SetContinuous(). SetState refuses only a change to the same state, and ChangeState only checks that the camera is still in `from` and that `from` differs from `to`. Beyond that, nothing in this class knows which transitions make sense. That knowledge lives in the request-handling switch in the camera list and in the guards at the top of Camera::Open, Close and DoOpen.

I am moving the enums and the two name functions into a dedicated life-cycle header, CameraLife.h, next to the request rules and the transition table. This header then includes it. Every file that now gets CamState, StateRequest, StateName or RequestName through CameraState.h keeps compiling without edits, and the name strings keep their current text. I am removing the continuous flag rather than mirroring it. The camera's host-capture record is the one place that knows whether the host wants continuous capture. A second copy here could disagree with it, for example after a host close resets intent while the flag stays set. So every caller of Continuous() and SetContinuous() still needs a look and has to switch to asking the camera.

In SetState and ChangeState I plan to assert against the transition table inside the lock, and only after the same-state and wrong-`from` cases have already returned. That way a refused call never trips the assert. The assert disappears in release builds, so the table must list every real transition, including the ones into and out of NotInit and Destroy. Otherwise debug runs abort where release runs carry on. Tests should check three things. First, every transition the code performs is allowed by the table. Second, the rule for each state and request pair matches what the old switch did. Third, ChangeState from a stale state still just returns false.